The sandbox tests each carry their own copies of the same small helpers. This file has its own way of running vxcfg against the sandbox root, its own /proc scan for processes that name the sandbox with a hand-rolled wait, and its own loop that keeps drawing ports until they fall inside a usable range. Neighbouring test files repeat the same ideas in slightly different forms. I want these helpers shared by all the sandbox tests, so that the road test only says what it checks, and a fix to waiting or port choice applies everywhere.

The road test fixture defines its own `Vxcfg`, which puts `--root` and `Root()` in front of the arguments and runs the program. It also has `SandboxProcesses`, which opens /proc and counts numeric entries whose cmdline contains `Root()`. It reads each cmdline before checking that the name is a pid, so it reads files that don't exist. `NoneRunning` polls that count up to 50 times with 100 ms sleeps, then checks once more. The road test also draws two ports and redraws both until they are at least 30 apart and each lies between 1100 and 60000. The database, check and rewrite tests have their own versions of the same things: directory listing, process counting with a retry loop, and a range-checked `Port()`.

The plan is to move all of this into the shared sandbox support and have each test call it. The counting becomes `Processes(text)`, the waiting becomes a general `Eventually(predicate[, timeout])`, and directory listing becomes `Entries`. Here, `NoneRunning` becomes `Eventually` over `Processes(Root()) == 0`, and the assertion that the instance is running uses `Processes(Root())` directly. I'm keeping `NoneRunning` as a fixture method so the call sites still read well. The database test passes an explicit 20000 to `Eventually` because its old loop waited longer. The default timeout here needs to be at least as generous as the old roughly five seconds, so I'll check that. The local `Vxcfg` goes away, and the check test already calls `Vxcfg` unqualified, so the base class probably provides it with the same `--root` prefix. I need to confirm that. Once the /proc scan is gone, `<dirent.h>` is no longer needed.

The port loop is the delicate part. I'm dropping the range checks and keeping only the rule that the two ports are at least 30 apart, redrawing just `second`. This is only correct if `FreePort` itself returns ports in a range that leaves room for the instance's ports above them. The check test drops its `Port()` wrapper on the same assumption, so I need to verify that `FreePort` actually guarantees this. If it doesn't, these tests will flake when the ports land near the top of the range.

No new test is needed. The road test should still see running processes after start, see none after stop, and still report shop1 as running and then stopped. If these pass unchanged, the shared helpers behave the same way the local ones did.